The folder picker's list columns are sized for English headings and a short numeric date. In Italian, "Dimensione" runs under the "Tipo" heading, and the system's longer dates are cut off in the middle. The settings sheet, which can pick several folders at once, and the disk map, which picks one, each build their own copy of this dialog. Both should show readable columns in any language and with the system's date format.

Right now SettingsSheet::folderDialog builds a QFileDialog inline. It sets Directory mode and ShowDirsOnly, forces DontUseNativeDialog, and then walks the child QListView and QTreeView widgets to turn on ExtendedSelection so several folders can be chosen. DiskMapView::folderDialog builds a nearly identical dialog for a single folder. Neither one touches the tree view's header, so Qt's default column widths stay in place and don't fit translated headings or the locale's short date format. I could patch the header in both places, but that would duplicate the fix. Instead I'm moving the dialog into a shared kit helper, FolderDialog::choose, which takes the owner, start folder, prompt, and a Selection of one or several and returns a QStringList. The settings sheet's caller then becomes a one-liner. The disk map maps an empty list to nullopt and otherwise takes the first entry. The QFileDialog, QListView and QTreeView includes leave this file.

The helper probably has to widen each column to at least its header's sectionSizeHint, and make the date column wider than a current timestamp in QLocale::system()'s ShortFormat. The dialog also saves column widths in Qt's own settings, so stale widths from an earlier run could mask the fix. The test should isolate XDG_CONFIG_HOME and install qtbase's Italian translation, skipping if it's missing. It should open the several-selection dialog and reject it from a queued call. Then it should assert that there are four headings, that heading 1 reads "Dimensione", that every section is at least its size hint, and that the date column exceeds the formatted date's width.